The study CSV from temra-cli reports only the elevation, temperature, excess air and fractionation parameters. Models with reequilibration, degassing or a pressure factor have nowhere to put those values. The output also leaves out what the gases say beyond the fit: which model is preferred for a sample, ΔNe, terrigenic He‑4, N2 excess and the O2 fraction, with their uncertainties. These should appear as columns in the CSV so users can read them without a separate tool. A sample that fails to parse must still give a row with as many fields as the header.

The CLI study test pins the exact header of the study output. Today that header ends at fractionation_hi and flags, 21 columns in all. The failing sample "c" is written as its name, 19 empty fields, then the quoted error message in the flags column. The result columns now gain a lo/hi triple for each of reequilibration, degassing and pressure_factor, placed after fractionation. After those come preferred, delta_Ne_percent, He4_terrigenic and its sigma, N2_excess and its sigma, and O2_fraction, all before flags. The header the test expects must list them in that order. The error row now needs 35 empty fields before the message.

I write the error row as "c" plus std::string(36, ',') and not as a long run of literal commas, which is hard to count and easy to get wrong. The count follows from the header: 37 columns mean 36 separators before the last field. The test should keep checking that a failing row lines up with the header, so the CSV stays rectangular. It should also keep checking that the first sample's leading fields and its elevation and temperature values are unchanged. The model column now reads the model from each result, not from the options, probably so a per-sample preferred model reports correctly. The samples-session test that looks for its added model's columns also has to move its anchor. Those columns now follow pressure_factor_hi and precede preferred.